Some admin commands fail to commit their work. With SQLite, when register-machine looks up a user, or add-user creates a representative and user through INSERT ... RETURNING, a result statement can stay open and only partly stepped while the transaction tries to commit. The commit can then fail or leave the data unwritten. These commands should read the values they need and fully close every statement before committing, so that registering a machine or adding a user (including a representative) reliably persists.

At present, runRegisterMachine opens a Query on kullanicilar inside the transaction. It calls next() and reads sirano, carino and musteri_tipi, and the Query stays alive for the rest of the lambda. That includes the time when the transaction commits. runAddUser does something similar. It steps the representative INSERT ... RETURNING into saticilar and the user INSERT ... RETURNING sirano once each with next(), and it never ends either statement. With SQLite, a statement left half-stepped, and especially an INSERT ... RETURNING, can keep the commit from going through. That is the underlying cause.

There are two ways to fix it. I could sprinkle finish() calls around, or I could lean on the Query wrapper. Query::scalar is the natural tool here. It returns the first column of the first row and now also finishes the statement. Its comment says outright that it ends the statement and is meant for INSERT ... RETURNING. So I use it for the saticilar insert, which shrinks to a single expression on a temporary Query, and for the user insert's sirano. The user lookup needs three columns, so scalar doesn't fit there. For that one I declare sirano, carino and type up front, and I scope the Query in its own block so its destructor runs before any later writes and before tx.commit(). The early fail() on a missing user still returns from inside that block, which is fine.

One edge case is that scalar returns an invalid QVariant when no row comes back. For the saticilar insert, satici then holds an invalid value instead of the typed null it started with. That is probably acceptable, since RETURNING always yields a row on success. The other commands in this file still need a look for the same pattern. A test should run register-machine and add-user (with a representative) against a SQLite database. It should then confirm that the rows are actually committed and visible from a fresh connection.